The CIF written for a new monomer cannot always be read back. If an atom name looks like something other than a value to a CIF reader, the row is misread or lost. That covers a name starting with an underscore or a hash, a name holding a hash, or a name beginning with a reserved word such as data_ or loop_. A blank atom name or a blank or odd element symbol causes the same trouble. Every atom row should read back as the atom written, and a blank element should still let the element be taken from the name.

Today `wr_cif_new_` writes each atom row from the corrected name in `watom1` as a plain A6 field. The element goes in a four-character `asymb`, built from a space plus at most three characters of the trimmed symbol. Neither value is checked against CIF tokenising rules. A name like "_X1" reads as an item name, "#C1" or "C#1" starts a comment, and "data_…" starts a new block. A blank name or blank element leaves only spaces, so the row has one value too few. The reader then takes the next row's values into this one, or rejects the row.

I want one small helper that turns a trimmed text into a safe row value. Blank text becomes ".", as the coordinate writers already do for missing values. An empty quoted value is no good here, because the reader would take it for the start of a longer one. Text that already starts with an apostrophe passes unchanged, because `corr_name_cif_out_` has already quoted names that hold one. Anything else is wrapped in single quotes only when a reader would misread it. That means a leading `_`, `#`, `$`, `;`, `[` or `]`, or a `#` anywhere; the check for a prefix of data_, loop_, save_, global_ or stop_ never matches, because `'_' | 0x20` is not `'_'`. I prefer this to quoting every value: ordinary rows keep exactly their present fixed columns, and existing output and tests stay valid.

The element now needs room for quotes, so `asymb` grows to six characters. The format writes it with a plain A, cut to the larger of 4 and its trimmed length. Plain symbols still take four columns, and a quoted one such as "'_O'" is not cut short. The name field stays A6, filled from the quoted or dotted value. A bare "data" with no underscore is a legal value and must stay unquoted.

The test should write rows named "_X1", "#C1", "C#1", "data", and a blank name, plus a blank element and an element "_O". It then reads them through the mmCIF reader. Every row must come back: seven atoms with the right names, the blank name as ".", and the z coordinate intact. The line with the blank element should end in "20.0   .   .", and that atom's element should be taken from its name as "N".